Every test fixture opens by hand-resetting a long list of core modules before it sets up its own state. These lists repeat, drift apart and are easy to leave incomplete. Every test should start from clean module state without each fixture listing modules. Includes must follow the relocated headers.

Today the PanelsBase constructor calls resetForTests on Declaration_Module, Program_Module, PROG_Lib_Module, Extra_FunctionsModule, ModuleNew, CC_Slider_Module, Pref_Module and Vir2Module. Only then does it run Vir2Module::Load_P2_Parameters, install ParamControl and clear Declarations::GONOT. The editor, param-UI, model, files, dumps, MIDI-setup and phantom fixtures each carry their own slightly different copy of this list. A new module with static state has to be added to every copy, and a missed one leaks state between tests. I plan to have the whole-module reset done once, probably in a common place that runs before each fixture is built. That lets the fixture keep only what is specific to it: loading the parameter map, installing ParamControl and setting GONOT. Pref_Module's header now lives under files/, so the include changes too.

The order matters. Load_P2_Parameters has to run after Vir2Module is cleared, so the common reset must come before the fixture constructor. Resets that run after a fixture's own loading are deliberate, such as ModuleNew in EditorTest or Pref_Module in ParamUiTest, and they stay. Each fixture's teardown needs a look to be sure nothing relied on the reset it had in its constructor. A test should confirm that module state does not carry over between panel tests and that the parameter map is still built when a panel test starts.